The imaging library exports several whole-image helpers that production code does not use. These are linearToSRGB, minimumComponent, colourCurves, colourCube (including its path that widens three-float entries) and areaMaximum. Only tests and a reference implementation in the test suite depend on them, yet they add public surface that has to be maintained and documented. I want them taken out of the library. Coverage should stay, exercised through the row kernels and primitives that the engine actually runs. The reference dehaze computation should keep producing the same results.

The library currently offers linearToSRGB, minimumComponent and colourCurves as per-pixel maps over an image. colourCube validates its inputs, widens entries that are not four floats into an RGBA buffer, builds a CubeLookup and runs applyRow through mapRows. areaMaximum crops, splits the result into planes and takes minMaxLoc for each channel. The pipeline's real paths seem to go through ColourCurveRows and CubeLookup::applyRow directly, with sRGBToLinear and areaAverage in use as well. So these wrappers are probably used only by tests. I should confirm that with a project-wide search before deleting anything. Everything else in the file stays: sRGBToLinear in both overloads, ColourCurveRows, CubeLookup and areaAverage.

My plan is to delete the wrappers and change their callers. The tests should not rebuild the old public helpers inside the library. They get small local helpers instead. throughCurves builds a ColourCurveRows from the tables and applies it through mapRows. throughCube builds a CubeLookup from an RGBA buffer and calls applyRow through mapRows. That way the tests check exactly the kernels the engine runs, not a separate per-pixel path. For the sRGB round trip, the test can map sRGBEncode over each channel and then decode with sRGBToLinear. That keeps the existing 1e-5 tolerance meaningful, because sRGBEncode and sRGBDecode are each still checked on scalars.

The test-side throughCube accepts only four-float entries, and it drops colourCube's guards. It has no fallback when dimension is below 2 or the buffer is too short, and it does not handle three-float entries. The test cubes are well formed, RGBA and sized n³·4, so that is acceptable. The test comparing three-float and four-float entries has to go, since nothing in the library supports three-float entries any more. I need to check that no production caller passes packed RGB cubes. If one does, it now has to widen the entries itself before building a CubeLookup.

The reference presence code used Imaging::areaMaximum over the whole extent and Imaging::minimumComponent. I am replacing these with local helpers. largestValues starts from pixel (0,0) and takes the maximum of each channel. That matches what areaMaximum did over a full extent with a non-empty image, because minMaxLoc overwrote the starting 0 with each plane's true maximum. An empty image would break largestValues, but the dehaze path always has pixels. smallestComponent copies the old min-of-RGB logic, keeping alpha.

In the colour tests, the minimumComponent sample check is removed rather than moved, because that logic now only serves the presence reference. The areaMaximum checks in the compositing test become an areaAverage check over the empty corner. That corner should still average to 0, which keeps some coverage of a rect smaller than the whole image.

The tests should still show these things. Identity curves through the row kernel leave the ramp unchanged within 1e-6. An inverted red curve gives 0.95 at x=5. The identity cube reproduces the image within 1e-5. The trilinear reference comparison holds with throughCube, and alpha is preserved at 0.5. The sRGB round trip holds within 1e-5. The presence reference should produce the same pictures as before.